Each register program's settings hard-code the code of the table it keeps (PT, RK, MVS, BE, LV, PE, LS). One of them, BRQV0200, also says by hand that its table has no language. The same facts already live in the registry of the business register's tables, which lists each table with its program and how its keys are entered. Keeping two copies lets them drift apart, and then a window edits or prefixes records under the wrong table or language layout. The programs should take their table code and their language setting from the registry, so there is one source of truth.

Today BuildPrograms returns a list of RegisterSettings literals. Each one sets `.program` and a `.tableCode` string, and BRQV0200 also sets `.hasLanguage = false`. RegisterPrograms caches that list in a function-local static. The registry of tables (RegisterTables, with FindRegisterTable by table code) already records, for each table, the program that keeps it and its entry kind, which says whether keys are language plus code. So the per-program literals repeat registry data by hand. Nothing checks them against the registry, so an edit to one can silently leave the other wrong.

I want the settings to be filled from the registry. The registry is looked up by table code, but here I start from a program name. That means the other module needs a lookup in the opposite direction: a linear search over RegisterTables that returns the first table whose program matches, or nullptr. "First" matters because a program can keep more than one table; the header comment gives BRQV0400 as keeping BV and then EB. I will document that order in the header. I could instead keep the literals and assert at startup that they agree with the registry. That still leaves two copies to maintain, so deriving the values is simpler.

The derivation is a small pass applied after BuildPrograms, inside the static initialiser. For each program it looks up the table, sets tableCode from it, and sets hasLanguage to true exactly when the entry kind is LanguageAndCode. That replaces the hand-written `false` for BRQV0200 and makes the default explicit for every program. A program missing from the registry is a setup error, so I Q_ASSERT the pointer. In a release build that would dereference null, which is acceptable only because the program list is fixed and checked in development. Fields such as `languageDigitsOnly` on BRQS0400 stay hand-set, because they describe field behaviour and not the table.

A test should walk RegisterPrograms and check three things. Every program resolves to a table. Each derived table code matches the values the literals used to carry (PT, RK, MVS, BE, LV, PE, LS). BRQV0200 ends up with hasLanguage false, while programs whose tables take a language end up true. It should also check that FindProgramTable returns nullptr for an unknown program. I should still look at whether the registry's entry kinds for the other six tables agree with the hasLanguage default they relied on until now. A mismatch there would change window behaviour, not just where the value comes from.